Alert dialogs don't show one consistent focus ring. Message boxes opened through the shared alert helper keep the application style's focus frame. The trust-review alert only styles the buttons that exist at one moment, so any button added later misses out. Every alert button, including late additions, should show the kit's focus ring so keyboard focus looks the same everywhere.

Right now ActionTrustReview::showAlert walks alert->buttons() once and calls FocusRingStyle::apply on each button. That covers only the buttons present at that moment. A button added later keeps the default frame. Alerts built by openAlert get no ring treatment at all, and callers of openAlert add their own buttons after the box is already open. I could copy the loop into openAlert, but it would have the same timing problem. So I'll put one function in the alerts module that attaches an event filter to the message box's QDialogButtonBox. The filter styles the buttons already there, then each new child as it arrives.

I'll react to ChildPolished, not ChildAdded. A button created with the row as its parent is announced before it is fully built, so a qobject_cast on ChildAdded could fail. The ring helper skips null pointers and buttons whose style is already FocusRingStyle::shared(), so nothing gets styled twice. openAlert calls the new function itself. This file then calls it instead of its own loop and includes ui/alerts.h instead of ui/focus_ring.h. I still need to check that nothing else in this file needs focus_ring.h. A test should open an alert, add a button afterwards, and check that every button, including the late one, uses FocusRingStyle::shared().